Every semantic tokens request, whether for the whole document or for a range, classifies the entire tree again from scratch, even when a single keystroke changed one item. Names are already resolved incrementally after a reparse, but token classification is not, so large files do needless work on each edit. The semantic tokens should be kept with the document and, after an edit, reclassified only where the reparse actually parsed again. The untouched parts should be reused, shifted to their new offsets. The result must be exactly what a full classification of the new tree would give.

Today `Walk::run` visits the whole root and returns a plain vector, and `semantic_tokens(tree)` builds a fresh `Walk` on every call. The backend calls it directly on `document->tree()` for both the full and the range request, so nothing is cached and nothing is reused. Reparse already records an `ItemReuse` describing which root children stayed the same, and names use that to resolve again only part of the tree. Tokens have no such path.

An identifier's class depends on the scope walk, and at the root the scope is the list of items. So a token outside the reparsed region keeps its class only if the items are unchanged. I'll return the item names and kinds along with the tokens, as views of the text plus the kind as a byte. If the new tree's items differ in any way, I fall back to a full `run()`. This is cheap and always correct, and it avoids reasoning about which references an item rename affects. When the items match, I copy the old tokens whose span begins before the parse start. Then I walk the root's own tokens and children from `reuse.start` up to `reuse.resume`. Last, I copy the remaining old tokens from the old resume offset on, adding `byte_shift`.

The existing `ItemReuse` counts children, not tokens. That isn't enough, because the root also owns loose tokens between items. So reparse has to record the token where parsing began and the token where it found the old text again, with UINT32_MAX when it ran to the end. In that case I visit to `tokens_.size()` and copy nothing after. I get the old resume byte offset by subtracting the shift from the new one, and the shift is modulo 2^32, so unsigned wraparound gives the right answer. `visit_root` has to skip children that start before `first`, and own the root's tokens with `kNoToken`, since no local is in scope there. A multi-line comment token straddling the start boundary is a concern. I'm relying on the parse start being a token boundary, so an old token beginning before it ends before it too. That probably still needs a look.

`Scopes` needs to expose its items. The header needs the new set type, and `SemanticToken` needs equality so tokens can be compared. `Document` should cache a set and keep the base set across a replace, just as it keeps base names. The backend should then read tokens from the document. The item views point into the old text, so the old set must not outlive that text. `Document` already keeps `base_text_` alive until the next build.

The test should chain many random edits over the example files, each starting from the previous tree and token set. After each step it should assert that the incremental tokens equal `semantic_tokens` of the new tree. Chaining matters because a wrong shift or a wrong copy boundary would then carry forward and show up.